The UI test rig records host callbacks (port writes, grab and release touches) as an event log, but the log's container does not fit the JUCE string tooling the tests use. The log should be a JUCE string list so tests can compare and print it easily.

Right now UiRig appends to `events` with `push_back`, in the write-function callback ("write <port> <value>" with three decimals) and in the `LV2UI_Touch` lambda ("grab <port>" or "release <port>"). That call suggests a standard-library style container, while every entry is already built as a `juce::String`. I want the log held in a JUCE string array, probably `juce::StringArray`, so assertions can use its own comparison and joining instead of converting element by element, and failure output stays readable. The JUCE container appends with `add`, so both call sites switch from `push_back` to `add`; the message text and the formatting stay exactly as they are.

The member declaration of `events` in UiRig has to change type along with this, and any test that reads the log (indexing, size checks, clearing, or comparing against a literal list) still needs a look, since those calls may differ between the two containers. The tests should still pin down the exact order and text of the write, grab and release events.